Several sim-client tests decide whether a call runs over its time-out by racing wall-clock delays. The reference sim sleeps for a configured step delay while the test uses a short time-out, or sleeps before pressing Ctrl-C. On a loaded machine these races can go either way, so the tests sometimes fail for no real reason. A few validator and server tests have the same weakness.

I want these tests to hold a step open until the client has given up on it, then let it finish. The outcome should not depend on scheduling, and each test should still check the same behaviour.

Today the time-out test starts the reference sim with a step delay of 400 ms and calls step with a 0.05 s time-out. It then expects a SimTimeoutError and checks that a second step reports two steps, because the first one still happened. The default time-out test uses a 3000 ms delay against a 0.5 s default and trusts that init and reset fit inside that default. The Ctrl-C test sleeps 100 ms in a thread, against a 1000 ms step, before calling request_interrupt. Every one of these rests on relative timing. A slow runner can stretch init past 0.5 s, or fire the interrupt before the step is sent.

The server tests already have a better pattern. CountingSim holds a step at a condition variable until the test releases it, and the test can wait until a step has actually arrived. I'll move that into a shared step gate in a support header, together with a served sim whose step passes through the gate. CountingSim will then use the gate instead of its own condition variable and flags. The client tests call hold before the step, and wait_for_a_step wherever they need to know the server has the call. wait_for_a_step returns a bool, so I wrap it in EXPECT_TRUE outside the Ctrl-C presser thread, which probably means a bounded wait rather than a hang. I prefer this to widening the delays, because wider delays only make the race rarer and make the tests slower.

There is one trap in the time-out test. If the time-out is too short to even send the step, nothing reaches the server. The gate would never see a step, and the "steps == 2" check would be wrong. So I raise that time-out to 1 s, which changes the expected message to "within 1.0 s". After it fires I wait for the step at the gate, release it, and only then take the second step. The follow-up sensor_space_info call gets 10 s rather than 1 s. In the default time-out test, init and reset get explicit 60 s time-outs, so only the held step can hit the 0.5 s default. In the Ctrl-C test the presser waits for the step to arrive before it presses.

That test never releases the gate, and neither does the default time-out test. I still need to check how the served held sim shuts down with a step held open. The validator test for a step past its deadline moves over too. It holds the gate, sets a 100 ms step deadline, and releases the step from the progress callback once the checks reach "close". It should still assert "did not answer step within 0.1 s" and an empty reset issue list.